Asking DocumentSet whether any document is open also rewrites the TEMP captions of unsaved uploads. A plain query therefore changes state and cannot be const. Callers that only want the yes/no answer should be able to ask it without side effects. TEMP numbers must still stay free of duplicates after a close or a save.

Today AnyDocumentOpen walks the slots for two jobs. It reports whether any slot is still open, and it relabels every open temp slot as "TEMP" + number, counting down from tempCount_. MarkSaved calls it only to get the renumbering and throws the result away. Close relies on it for both the renumbering and the answer. I want to split the two jobs. AnyDocumentOpen becomes a const check done with std::any_of over slots_, so the .cpp needs <algorithm>. A new RenumberTemps does the caption rewrite, skipping slots that are deleted or not temp.

MarkSaved then calls RenumberTemps. Close calls RenumberTemps first and then returns AnyDocumentOpen, so captions after a close stay the same as they are now. The header comments need updating to match. Other callers of AnyDocumentOpen, probably in the MDI window code, still need a look, in case any of them depended on the renumbering side effect. Tests should cover three things. Closing an unsaved upload, and saving one, should leave the remaining temps numbered downwards from TempCount in slot order with no repeats. Calling AnyDocumentOpen by itself should leave captions untouched.